The covariance (X'X)^-1 that the least-squares fit gives loses digits on ill-conditioned bases, because it comes straight from the factorization's rounding. Callers also have to build X'X themselves and pass it in just so orthogonal terms keep their exact blocks. The fit should provide X'X itself, and the covariance should be accurate to what the data allow.

Today Covariance takes an info matrix that the caller forms with TMatrix::Gram. It computes P R^-1 R^-T P' from the QR, and the only use of info is in KeepGroups: zero the entries between groups that X'X never links, and set 1 / (X'X)_ii for a lone term. Apart from that, C is only as good as the factorization's rounding. The caller in the regression code builds InfoMatrix separately from the fit, so the same sums get formed in two places.

I'll have the fit keep X'X of the scaled columns in long double. Information exposes it, summed the way TMatrix::Multiply sums, and the test should check that the two match element by element. Covariance then needs no argument. After the QR inverse it applies one Newton correction, C += C E with E = I - X'X C, forming X'X C from X in twice the precision. Because that residual comes from X itself, a double-rounded X'X never limits it. KeepGroups moves to the extended, scaled Gram and runs last so the blocks stay exact. Gram goes away, and the callers and tests pass no info.